The widget tests for the double slider's bindings have grown into many small cases that each repeat the same setup and often re-check what a neighbouring case already checks: the binding table, taking values over, later changes, refresh, content swaps, unbinding, rebinding, reparenting, destruction and nil values. The suite is slow to read, and it is hard to see which behaviour each case actually guards. I want fewer, denser cases that still pin down every distinct behaviour users rely on, plus a few stronger checks where a merge makes them cheap. The same tidy-up is going through the other slider and controller tests.

Today the SliderWindow fixture drives about a dozen cases. Most start with bindBoth() and then assert one narrow thing. Binding and later model changes are separate cases. So are refreshing the controller and swapping its content, and so are unbinding and rebinding. Reparenting and destruction are split too, and the nil-key behaviour sits in its own case. Several asserts restate facts the fixture or a sibling case already fixes. Examples are the hi value after a lo-knob drag that never touches hi, the empty lowerWrites in the non-continuous drag, trackingLoKnob after a drag, and the exposedBindings vector beside the index/name table. The <algorithm> include is no longer used.

I merge cases along the lines of behaviour rather than rewriting any of it. Binding plus following later changes becomes one case. Besides the initial 50/58 and enabled state, it checks that hi follows 70 and is clamped by the cell at 80. It finishes with a stronger write check. The binding itself must write nothing, so lowerWrites stays empty and upperWrites holds exactly the two writes the test made. Refresh and content swap become one loop that starts with the original thresholds. That loop covers "restores after nil content" and "moves either way" together, and it asserts isEnabled on every pass. I could have kept them apart with a shared helper, but the loop already expresses the same thing with less code.

Unbinding and rebinding share a case. Rebinding lo to other drops the old observation, so a change to thresholds.lowerThreshold leaves lo at 35. After unbind, a change to other also leaves lo at 35. Hi stays bound throughout and follows 65. The old rebinding case asserted that other's change moved lo to 37. I give that up for the stronger fact that unbinding stops the new observation. The rebind itself is still pinned, because lo takes 35 at once.

For the parent case, the order matters. Moving to another parent has to come first, while the bindings exist, and must keep infoForBinding("objectHiValue"). Then setParent(nullptr) removes both. Going back into the window must not restore them, and a later model change leaves hi at 58. The destruction check moves to the end of the same case. There I rebind, delete, then change the model to 71 so ASan would catch a call into the dead slider. I drop the extra controller.setContent(nullptr) and the upper == 70 check, because the model write is what exercises the notification path.

The nil-key checks fold into the placeholder case. setNilValueForKey("objectLoValue") sets lo from zero and lands at 25, where the knob stops. setNilValueForKey("enabled") must leave both write logs empty. I lose the separate nil check for objectHiValue and the hi-stays-60 check after the "enabled" nil. These probably overlap with the lo path and the cell-level tests, but that is an inference I should confirm against the cell tests before dropping them. Likewise, setObjectLoValue(Value()) disabling and observedKeyPath are no longer asserted here. I need to check that the cell and controller suites still cover none-values and key paths.

The drag cases keep their write-sequence asserts, which are what they exist for. In the cut-short drag I keep the follow-up hi-knob drag to 65 as proof the knobs are at rest, and drop the 58 check in front of it. After the merge, every remaining case should still fail on its own if the behaviour it names breaks.